The render clock starts a new stream's timeline from the first callback that waited for the stream. If that single callback arrives late, the clock anchors late and notes drift until the start gets corrected. The clock should start from a steadier estimate based on several waited callbacks, so timing is right from the first notes.

Right now, callbackAt checks each callback before the clock has started. If the callback came half its frames' time or more after the one before, it counts as waited, and start is set to that callback's implied start immediately. One late waited callback, because the system was busy, therefore sets the start too late. After that, start only moves earlier when some later callback implies an earlier start, or moves after kUnderrunAfter of consistently later starts. So the early notes are mistimed until the clock corrects itself. Callbacks are never early, so the earliest implied start is the best one.

I'll count waited callbacks and keep the minimum of their implied starts. Only at the fourth waited callback, kWaitedBeforeStart, does start get set to that minimum. Callbacks that didn't wait are still ignored. reset() must clear the count, or a reopened stream would start too soon. I'll also update the header comment. A test should cover this: feed one late waited callback among several on-pace ones and check that start is the earliest of the four. It should also check that frameAt stays empty until the fourth waited callback.